The exchange tests keep their own temporary dictionary fixture, which opens the data module in a temp folder much like the shared test workspace already does. Fold the exchange fixture onto the shared workspace so there is one way to set up a temporary dictionary.

Right now the exchange tests include "TestDictionary.h", which declares exchange::TestDictionary. That class holds its own QTemporaryDir and a unique_ptr to TDataModul. It creates a "data" subfolder and offers Folder(), FilePath() and Reopen(). The shared test::TestWorkspace already owns a temporary folder and a data module and exposes Data() and Path(). The two overlap, and the name "TestDictionary.h" belongs more naturally to the shared header. I plan to move FilePath() and Reopen() up into TestWorkspace. The exchange class then derives from it and keeps only its record helpers: Add, Text, Column and the field writers. Its header is renamed to "ExchangeDictionary.h" so it no longer collides with the shared one.

Folder() goes away, and callers use the inherited Path(). In this file that means one change. AFileThatCannotBeReadIsNamed loops over a missing file and the directory itself, and it now gets the directory from Dictionary.Path(). The stylesheet test's WriteStylesheet call and the export test's include change the same way. Every other use of Folder() in the project still needs a search. I also need to check that TestWorkspace sets up the "data" subfolder the exchange fixture used to create, because Reopen() and the module depend on it. These tests don't gain new assertions. The existing import, export and stylesheet tests, especially the round trips that use Reopen(), passing unchanged shows the shared fixture behaves the same.